The main window class of the KELVOX setup program has grown too large. One header declares every control pointer: tabs, buttons, spin boxes, radio groups, the COM port buttons, menus and actions. It also declares the builder functions for each part and the port-scanning state (the chooser and device-event watcher). This makes the window hard to read and change. I want the control creation and the COM-port button display pulled out of the window so the window keeps only its handlers and transfer logic. The handlers should be grouped by area, and the user-visible behaviour should stay exactly as it is.

Right now TForm1 is a QMainWindow that privately implements TransferHost. Its header lists every widget pointer: settings_, timerPage_, readClock_, sendToClock_, progressBar_, the language_ and relayMode_ radio groups, the three spin boxes, serialPorts_, clockFound_, the rowLabels_ and unitLabels_ arrays, comButtons_, and the menus with their six actions. It also declares the builders that fill those pointers: createBottomRow, createSettingsPage, createMenus and setFocusOrder. On top of that it owns the port-discovery state directly, meaning a TPortChooser chooser_ and a std::unique_ptr<TDeviceEvents>, plus showPortButtons and devicesChanged to keep the COM1..COM9 buttons in step with what the chooser finds. So building the UI, watching devices and running the transfer all share one class.

I want to move the widgets and their construction into a base class, TWindowControls, and let TForm1 inherit it privately next to TransferHost. Private inheritance keeps the member names the same: handlers that use readClock_, spinUtc_ or comButtons_ keep working unchanged, and the controls don't become part of TForm1's public interface. Holding a TWindowControls member would mean prefixing every access and rewriting many handlers for no gain. Because the base builds the widgets, the forward declarations of QGroupBox, QLabel, QMenu, QProgressBar, QPushButton, QRadioButton, QSpinBox, QTabWidget, TimerPage and TRadioGroup go away here. QAction stays forward-declared because the header probably still uses it somewhere. kScannedPorts is dropped from TForm1; only kPortCount remains, taken from TPortChooser. I still need to check that nothing outside refers to TForm1::kScannedPorts.

The chooser, the device-event watcher and the logic that turns them into button states and tool tips go into a separate TPortButtons object, held through a unique_ptr portButtons_. That class owns showing the ports and reacting when a device comes or goes. The window keeps what is its own business: selectedPort_, ownerChosePort_, the ask-next-port search, and saving to kelvox.ini. In place of the removed builders the window gets connectControls, which wires control signals to its slots. Once the widgets are built by a base class, the signal hookup is the only part that needs TForm1's member functions.

Construction order matters. Base classes are built before members and before the constructor body runs, so the TWindowControls widgets will exist before connectControls or createSerial run. That is the order I need. I must make sure TWindowControls parents its widgets to the window, or adopts them once the central widget is set, so that Qt ownership still cleans them up. The destructor stays out-of-line because TPortButtons is only forward-declared and a unique_ptr to it needs the complete type where it is destroyed. Focus order and menu wiring must come out the same as before.

Alongside this I'm splitting the implementation into files by area: port selection in window_ports.cpp, configuration files in window_config_files.cpp, and languages, help and closing in window_menus.cpp. The transfer stays in the main file. The top-of-file comment should say where each part lives. The build files need the new sources and the new headers added.

For tests, the port buttons are the part most likely to break. With ports present and absent, the COM buttons should show the same enabled states and tool tips as before. Plugging a device in or out should update only the buttons of ports not in use. A click should still set ownerChosePort_ and save the choice. I'd also check that read and send still drive progressBar_, and that the tab order and menu actions behave as they did.